When a chained triangle mesh is turned into the flat mesh used for export, each triangle's own normal is lost. Only vertex normals survive. Writers that need a facet normal, and the new per-label scene export, should get the stored normal rather than recompute it. Before writing anything, there should also be a way to reject a malformed flat mesh.

Today versMaillagePlat walks the vertex list and copies positions and vertex normals. It then walks the triangle list and emits three indices per triangle. When t->orientation is negative it swaps b and c so the winding stays counter-clockwise seen from outside. The triangle's stored normale is never carried over, so any facet-normal format has to rebuild it from a cross product. I will append t->normale[0..2] to a per-triangle normal array in the same loop, one triple per triangle, so its length matches the index array. I copy rather than recompute because the chained mesh already holds these normals. One thing still needs a look: whether that stored normal already agrees with the swapped winding when orientation is negative. I also reserve both arrays from maillage.nbTriangles, clamped to zero if it is negative. That count is only a hint, because the loop follows the linked list.

The exporters will handle several meshes and formats, so I want a single validity check they can call before writing. It fails in these cases:
- positions or indices are not a multiple of three;
- non-empty vertex normals do not match the positions in size;
- non-empty triangle normals do not match the indices in size;
- any index is at or beyond nbSommets().

Empty normal arrays stay allowed. Tests should check that:
- an empty mesh passes;
- a converted mesh has exactly as many triangle normals as indices;
- an out-of-range index is rejected;
- a vertex-normal array of the wrong size is rejected.